Converting numeric literals in expressions is slower than it needs to be. Every literal, even a plain integer such as "42", goes through the general decimal-to-double conversion. Short all-digit literals dominate typical input, so they should convert faster and give exactly the same value as before.

Right now DecimalLiteralToValue measures the text with strlen and hands the whole string to std::from_chars with chars_format::general, whatever the literal looks like. For input made only of digits and short enough, that is wasted work. A string of at most 15 decimal digits is below 10^15, which is under 2^53, so accumulating it in a uint64_t and casting to double is exact. It gives the same result as the general path. I cap the scan at 16 characters. If fewer than 16 digits were read and the next character is the terminator, I return the accumulated integer. Otherwise I fall through to the existing code unchanged. This also covers the case where a 16th digit is read.

Edge cases: the empty string reads zero digits and then sees '\0', so it would return 0.0. The fallback presumably reports an error there, so the empty case needs a look and a test. Literals with a '.', an exponent, or a leading sign still take the general path, since any non-digit stops the loop. Tests should pin down that "0", a 15-digit value and a 16-digit value match the from_chars result, and that decimals and exponents behave as they do now.